Constructing the UI message pump before any Qt application object exists should fail loudly and leave no pump registered. Today nothing guards this. The pump's timer must live on the application's thread, so an early construction, such as one from a static initialiser, leads to undefined behaviour instead of a clear error.

The pump drives its work from a timer, and that timer has to belong to the application's thread. If someone builds a UiMessagePump while QCoreApplication::instance() is still null, there is no such thread to attach to. That happens, for example, when a static initialiser creates one. The pump probably still registers itself as the current UI event pump in that case. I want the constructor to check for the application up front and throw std::logic_error. It should throw before it registers itself anywhere, so that platform::CurrentUiEventPump() stays null afterwards. An exception is better than an assert here because it also holds in release builds and the caller can handle it.

The test has to run where no application exists yet. The fixture's static app_ is probably created lazily, so a standalone TEST outside the fixture should see none. If an application already exists in the process, the test skips rather than giving a false result. It pins down two things: construction throws std::logic_error, and no pump is left registered. The test file needs <stdexcept>.